The GUI contract tests can click rows and read tooltips. They cannot yet check keyboard use or accessibility. Nothing tests that Enter in the text field is reported as its own event, or that Enter on a selected list row counts as a double-click. Nothing tests that Tab moves through the controls row by row and skips disabled ones, or that a screen reader hears the names the program gives the field and the list. The test driver needs ways to press Enter, keypad Enter and Tab, to ask which control holds the focus, and to read a control's accessible name as assistive technology sees it. Without these, regressions in keyboard and screen-reader behaviour go unnoticed.

The Win32 test driver can already perform gestures on list rows, read the tip shown for a cell, and let timer time pass. It has no way to drive the keyboard or look at accessibility. I'll add three entry points to the driver header: PressKey over a small Key enum (Return, KeypadEnter, Tab), FocusedControl, and AccessibleName.

For PressKey I don't want to post WM_KEYDOWN to a chosen window. That would skip the backend's own dispatch, and Tab navigation happens in that dispatch. So I synthesise a real key down and key up with SendInput. Keypad Enter is VK_RETURN with KEYEVENTF_EXTENDEDKEY. The input then reaches whichever window has the focus. After sending, I pump for a short fixed window of 200 ms, using MsgWaitForMultipleObjects and DispatchWaitingInput, so the events have arrived before the test reads them. That window is a guess at "long enough", not a guarantee.

FocusedControl starts from GetFocus. It walks up parents until it reaches a direct child of the frame, so a focused list header still counts as the list. It then maps the result through ControlNumberOf. The header says this returns -1 for no control, which I still need to confirm in ControlNumberOf. AccessibleName goes through AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. That is what MSAA and UIA's proxy report. It returns "" on failure and frees the BSTR and the interface. This needs oleacc.h, and the test target probably needs to link oleacc.

The tests should pin down several behaviours. Enter in the field yields FieldEnter whatever the list selection. Enter on a selected row yields a double-click and leaves the selection unchanged, and Enter with no selection yields nothing. Tab order follows position rather than creation order, and disabled controls are skipped. The name set last on a control is the one reported.